The semicircle refraction window is tied to the whole program. It reaches into the shared experiment state and into the data list, index graph, error window and the next-lesson window, and pokes their widgets directly. The list and error windows in turn read the semicircle window's scroll bars. So no window can be built or tested without all the others, and drawing the glass quietly writes state. I want every window to work from one shared experiment and to follow its changes, with the same behaviour, measurements and text as today.

Today `hmiky` holds a `Program&` and works on `program.semi`, an `ExperimentState`, by hand. `takeGeometry` copies R, xc, yc and the tilt in radians field by field. `drawsemicircle` works out `arcStart` and `arcEnd` and stores them in the state while it draws, including the nudge to -0.001 when the start would be exactly 0. `keepMeasurement` copies a `RayTrace` back into the state, and it keeps the last measured refraction angle and index when a ray measures nothing. The handlers reach `program.forms.List_of_Data()` and `Grafindex()` to clear canvases, set labels and add rows. `errors::drawCurve` goes the other way and reads `hmiky::settings()` itself.

That two-way reaching is the real problem. Each window knows the others' widgets, so the state has no single owner and it changes from several places, a paint routine among them. I will put an experiment object between the windows. It owns the geometry, index, ray height, direction, last measurement, the list rows, the four list labels and the mean-index text, and it announces what changed. `List_of_Data` and `errors` take that object instead of `Program` and redraw their own rows, labels, picture or curve when told. `hmiky` only sets values and asks for traces and scenes. Windows that need only showing or hiding, such as Grafindex and velmoratimeleti, are reached by name, so `hmiky` stops including their headers. The other way would be to pass each form its companion forms directly, but that keeps the coupling under another name.

The arc logic moves out of drawing into a computation that returns both angles and writes nothing. It must keep the exact branches: the -0.001 start, the `PI / 2 - tilt` case when the start comes out positive, and the end folded by 2π and cast through float. The tilt now goes in as degrees and is converted inside, so `angle_Change` and `HScroll1_Change` can show `tiltDeg()` from the model instead of rereading the bars. `hvalue_Change` stores `hvalueRaw` today. I need to check whether anything still reads it before I drop it.

Rows become plain strings built by the model, so their formats must not drift. A single ray shows the incidence, refraction and index to "0.00". A sweep keeps `PlainNumber` for the incidence and four decimals for the index. A ray that measures nothing says why, through `NothingMeasured`. A single ray with a refraction angle but no index leaves its index cell empty, and the sweep's dash replaces any non-finite value. `List_of_Data::showRows` will rely on the model only emptying its rows or appending, so it can add just the tail. The model must never edit a row in place. The Form_Load reset and `openExperiment` (index 1.5, tilt, centre and ray height 0, incidence 0) turn into `centre` and `open`. The `placeOnScreen` call for the list in `openExperiment` goes, and the list's own Form_Load still places it. The Transfer button's copy into inpdat belongs in the program, not the list.

The sweep file loses its start, ray and finish helpers to a shared `drawSweep`. The mean is still taken only over rays that measured an index, and it is printed only when it is finite. The error curve runs on copies of the glass, so the radius being drawn does not change.

Tests should stay at the model level. They should pin the arc angles for tilts near the branch points, show that an unmeasured ray keeps the last values but flags them as stale, and check that rows only append or clear and that labels land in the right slot. They should check the single-ray and sweep row text, and that `meanErrorCurve` leaves `radiusR()` unchanged.